When the goods folder cannot be written, for example on a read-only disk, the download report still counts every fetched item as downloaded and says nothing about the failure. The seller then believes the shop is saved locally when nothing reached the disk. This happens on a second download too, after the store has already reported the write failure once and stays quiet about it. The report should count as downloaded only what actually reached the disk. It should say how many items could not be written and that the changes are still held in the program for a later save. This should hold on every outcome: finished, item failures, listing failure and cancel.

Today `RunDownloader` takes `job.Stored()` as the downloaded count and puts it straight into the status line and the message box. Each outcome has its own report: listing failed with or without item failures, finished with or without failures, and cancelled. None of them can tell a record that went into the store from one that also went onto the disk. On a read-only goods folder the store keeps every record in memory, marked unsaved, so `Stored()` equals everything fetched. The report then says "N件宝贝下载成功" with an information icon.

The report relies only on the store to speak up about write failures. Once the store has told one failure, it probably does not repeat it, so a second download reads as a clean success. The downloader job has to count, per run, the records whose write did not succeed, whatever the store said earlier. I'm adding `job.Unwritten()` for that. That count comes from the job side and needs a look there: it must be filled whether or not this particular write was the first to fail.

In the report I take `stored = job.Stored() - unwritten`, so "downloaded" means on disk. This assumes the unwritten records are a subset of the stored ones, so the difference cannot go below zero. I build two suffixes once. One is a short status fragment, "，%d件无法写入磁盘". The other is a message-box paragraph saying the changes stay in the program and will be saved again later. Both are empty when `unwritten` is zero. Appending them to each existing format keeps every current message byte-for-byte unchanged when nothing failed to write. I prefer that to separate messages per combination, which would multiply the branches.

The finished-without-failures case is the one that needs a real new branch. Today it shows the fixed `kDownloadFinished` text with an information icon. With unwritten records it should instead show that text followed by "。" and the paragraph, with a warning icon. The cancel box likewise gets the paragraph appended, and its icon becomes a warning when `unwritten` is non-zero. The listing-failure paths already use an error icon, and the item-failure path already uses a warning icon. Both only gain the suffixes.

Edge cases to cover: item failures and unwritten records together, where the status reads "…%d件下载失败，%d件无法写入磁盘！". Also a cancel partway through with some records unwritten, and a listing failure after some items were stored but not written. The session-refused handling after the report is left alone. `ClassesChanged` reloading the class tree happens before the counts and is unaffected.

A test should make the goods folder really unwritable. A read-only bind mount inside a private mount namespace on a dedicated thread works, because worker threads started from it inherit the namespace and the mount ends with the thread. The test should skip when the namespace cannot be made. It should run the on-sale download twice with replace. On each run `Stored()` equals the on-sale count and `Unwritten()` equals it too. The last status reads "0件宝贝下载成功，N件无法写入磁盘！". The last box is "从淘宝网下载数据完毕。" followed by the unwritten paragraph, with `kMbOk | kMbIconWarning`. Afterwards every record is in the seller's goods and still marked unsaved. The second run is the point: it proves the count does not depend on the store telling the failure.